Paragraph text written into the generated document loses runs of blanks: several spaces in a row collapse to one when the file is opened. This breaks column-aligned content such as letter document lines padded with spaces. Multiple consecutive blanks should survive exactly as written.

Today escaped() walks the text one byte at a time. It replaces &, < and the other special characters with entities and copies everything else as it is, so a run of spaces reaches the XML unchanged. The document format treats consecutive whitespace in paragraph text as a single blank. Lines padded to line up, like "CHEQUE" followed by a run of spaces before " | 05/03/2026", therefore come out ragged. The fix is to keep the first blank literal and emit every following blank in the run as one <text:s text:c="n"/> element. That keeps the count exact without bloating the output with one element per space.

This means switching from the range-for to an index loop so the code can look back at the previous byte and consume the whole run. After the run it has to step the index back one, because the loop's own increment would otherwise skip the character that follows.

Edge cases. A single space is copied unchanged. A leading run is handled the same way, since the first blank stays literal. A run at the end of the text stops at text.size().

A test should fill a letter whose line contains many padding spaces, for example the "CHEQUE" row. It should check that the XML carries the right text:c count and that the plain text still matches the padded line.